When saving a row fails partway, for example because the disk is full or a write errors, the table file is left holding a half-written record. An appended row can end up past the count, and an edited row can be partly overwritten. A failed save should leave the file as it was before the save, so it still opens cleanly and the old data is kept.

Right now `Post` does everything inline. For an insert it writes the buffer plus `kDbfEof` at `recordOffset(physicalCount + 1)` and then the header count. For an edit it writes the buffer over the row in place. If `writeAll` throws `AppError`, the error simply propagates and whatever bytes reached the file stay there. For an edit nothing remembers the old bytes, so they cannot be restored. I will snapshot the buffer in `Edit` into a new `original` member. I will also split `Post` into `postInsert` and `postEdit` helpers on `Impl`, each with its own catch that rolls back and rethrows. On insert failure I truncate back to the record offset, put the end-of-file byte back, and leave `physicalCount` alone. On edit failure I write `original` back over the row.

Either rollback is best effort, and the original error still reaches the caller. State moves to Browse only after the record write succeeds, so a failed record write leaves Insert or Edit in place and the user can retry or cancel. I will change `indexDirty` to `|=`, so a flag that is already set is not cleared. A test with an I/O layer that fails mid-write should check three things: after a failed insert, the file length, the EOF byte and the count are unchanged; after a failed edit, the old row bytes are back; and the state is still not Browse.